Two problems in the rich-text document widget used by the worksheet editor. First, when a selection is replaced by typing a letter, pressing Enter or Shift+Enter, or pasting with Ctrl+V or the menu, the new text does not take the format of the selection's first character. In practice it can come in with the worksheet's base font or the format of the text before the selection, and it should not take the format of the selection's last character either. One undo should take back the whole replacement. Second, a document hidden in its window, such as the worksheet while the answer key is shown, still takes keys, undo, pastes, input-method text and the keyboard focus. It should take none of these, so nothing the teacher types goes in unseen.

Today keyPressEvent, inputMethodEvent and insertFromMimeData bring the caret into the format it reads as through takeCaretFormat, and then let QTextEdit do the insertion. With nothing selected that is right. Over a selection it is not. The caret's format at the selection boundary comes from the text before the selection. QTextEdit removes the selected text itself, and what is typed then picks up whatever format is left at that spot. Over a whole item line, its break included, that is the wrong format. When the selection starts on "Key:", the run before it is Courier, and the new text can come in Courier or in the base font set by SetDefaultFont instead of Arial 14. Enter and Shift+Enter make a paragraph or line break through the control's own path, so they drift the same way.

The fix I want is a scope around every user insertion, a nested Typing class that also holds an Operation so selection notifications stay batched. If the input replaces the selection and there is one, it opens an edit block on the cursor. It reads the format of the first selected character with a new formatAt, removes the selection, sets that format on the now-empty cursor, and lets the insertion happen inside the same block. One undo then reverts both the removal and the insertion. Otherwise it falls back to takeCaretFormat as before. Reading the format at selectionStart itself, rather than letting the cursor report it, avoids QTextCursor's rule of reporting the format of the character before the position. formatAt has to cover a paragraph break as well, since a selection can start on an empty line. When the first character is an image, its object and image properties have to be stripped, so typed text takes the picture's font and not the picture itself. That is what typedFormat does.

The scope must apply only when a key really replaces the selection. Ctrl+Z or arrow keys over a selection must not delete it. So I need a predicate that follows Qt's text-control rule: non-empty text, no plain Control or Control+Shift, and a printable character, tab, private-use character, format character or surrogate pair. Enter and Shift+Enter are matched through the InsertParagraphSeparator and InsertLineSeparator key sequences. I handle them in a startNewLine helper that keeps the caret's format. For pastes, putsIn checks whether the mime data would insert anything as QTextEdit reads it. An empty clipboard must not eat the selection.

For hidden documents, a hiddenInWindow check means a parent widget and isHidden. A standalone document used off screen keeps working, which the existing tests rely on. While hidden, the key, input-method and mime handlers return without doing anything. SetFocus becomes a real method that declines when hidden. focusNextPrevChild is overridden too. Qt's editable text keeps the focus when it is hidden while it has it, so focusNextPrevChild has to pass the focus on explicitly. The widget also must not remember a focus request and take the focus when shown again.

WorksheetEditor::showAnswerKey has to change with this. It should show the incoming document first, give it the focus only when it is actually switching in, and then hide the other. Otherwise the hidden document would briefly hold the focus.

Tests should pin down the following. For each of letter, Enter, Shift+Enter, Ctrl+V and menu paste, over a line with and without its break, over a selection starting in another run, and with nothing selected on an empty line, check the resulting text, the caret position, the font and size read at the caret and after typing more, that centred alignment is kept, and that one Ctrl+Z restores the HTML exactly. For each kind of input sent to a hidden document, check that the HTML and the selection are unchanged, and that the same input changes the document once it is shown again. Also check that the focus moves to a sibling line edit on hide, is refused while hidden, is not regained on show, and is taken on a later SetFocus.